The Connect window has no way to say that a world should reconnect on its own when the link drops. Players on flaky links have to reconnect by hand every time. I want a per-site setting in the editor to turn this on or off. It should be saved with the site and shown again when the site is opened, and it should be off for new sites. Changing it should mark the site unsaved, like the other options.

The site record, the editor fields, the store's load and save, and the editor's widget are getting a reconnect flag elsewhere. The store reads it as a boolean that defaults to False and writes it after TLSPin. What is left is the form: frmAdd has to move the value in and out of the checkbox. Today ShowSite fills each control from the SiteRecord, cmdNew_Click sets defaults, fieldsOfWindow collects SiteFields, and connectHandlers wires controls such as chSilent and chTLS to markUnsaved. I follow the existing pattern for chTLS and chSilent. I connect chReconnect's clicked signal to markUnsaved, set it from site.Reconnect in ShowSite, and clear it in cmdNew_Click.

In fieldsOfWindow I set fields.Reconnect from the checkbox. I put it after the TLSPin lookup so the stored-site branch stays separate. Reconnect comes from the window, not from the stored site, unlike TLSPin. I use clicked rather than toggled because the code sets the box programmatically in ShowSite and cmdNew_Click, and those calls must not mark the site unsaved.

The tests should check that a stored Reconnect=True shows as checked, and that a site without the key shows unchecked. They should check that New leaves it unchecked and visible, and that clicking it marks the site unsaved. They should also check that saving after a click writes "True".